The task guard that stops a second task from starting while one is running is not safe now that the window runs each task on its own thread. Two tasks started at the same moment on different threads can both pass the check and run side by side. That corrupts the shared company, cloud client and connection, and notes can be sent twice. Exactly one of the concurrent starts should run, and every other one should be refused with the usual "task in progress" message.

Right now TTarefaEmExecucao reads a plain bool, g_tarefa_em_execucao, and throws if it is set. Only after it acquires the database lock does it set the flag to true. With tasks running on their own threads, there is a window between that read and the write in which several threads can all see false. The plain bool is also a data race. Disabled buttons in the window do not close this gap, because the guard has to hold no matter which thread calls it. I'll make the flag a std::atomic<bool> and claim it with exchange(true) as the very first step. That way the test and the set happen as one atomic action, and exactly one caller wins. Because the flag is now taken before the database lock, a failure to get that lock (kMensagemTarefaEmOutroPrograma), or anything else the acquisition throws, has to put the flag back to false before rethrowing. Otherwise one refused start would block every later task. The destructor's reset probably still works with the atomic, but it needs a look.

For the test, I'll start several threads together behind a barrier, each building the guard with nullptr components. The one that gets it holds the guard until all the others have tried, so the refusals really overlap with the running task. I'll repeat this for many rounds and assert that exactly one ran and the rest were refused. I'll also update the header comment to describe the threading.